The VNX record type has a snake_case name with a "_type" suffix, and its conversion into a driver option line sits in the VNX file reader's header. The type should get a CamelCase name. Anyone who only needs the conversion should be able to include a small header of its own instead of the reader's.

Today the header of the VNX reader declares vnx_k7n_type, read_vnx_k7n, write_vnx and also vnx_to_commands, whose default width is 2024. The source that implements vnx_to_commands starts with a comment on the non-K7N path and includes the reader's header, but it has no header of its own. I am moving the declaration and its doc comment (numors, instrument, directory, XYSigma output, the optional combined name, calibration and monitor, and the cut to `width`) into a dedicated header under tube. The implementation includes that header first. The reader header's top comment drops the conversion. The rename to VnxK7n follows the same pattern that turns powder_numor_type into PowderNumor and harvo_streams_type into HarvoStreams.

Every user of the type or the conversion has to follow: the driver's run_k7n_file, vnx_command and the record in run_harvo, the VNX tests and the fuzz target, which all need the new include. The default width has to carry over to the new declaration. Behaviour should not change. The existing tests, once recompiled under the new name, are what pins that down.